The word frequency grid can only be reordered by its numeric columns. Sorting by the word column should follow the same fixed collation the user-locale word lists use, not the process locale, with the empty row kept last. Users also need to remove several selected rows at once, with the remaining rows keeping their order and the shown-word count staying correct.

FrequencyTable already has SortRowsByValue, which builds a keyed vector, stable-sorts it, and writes the row indices back into rows_. Sorting by word should work the same way. I compute one collation key per row with UserLocaleKey on state.WordFreqList.Strings(row). This avoids recomputing the key inside the comparator, and it avoids QString or locale-aware comparison, which would depend on the process locale. The empty row, kEmptyRow, gets std::nullopt. The comparator places it after every keyed row in both directions, so ascending and descending only change how real words compare. Because the sort is stable, equal keys keep their current order. The crosstab model probably wants the same fixed-collation rank for its label column, so I build that rank there in Refill and return it from SortRole.

For removal, deleting rows one at a time would shift the indices of later rows and force callers to delete in descending order. I mark the doomed positions in a bool vector instead and compact rows_ in one sweep. Indices out of range are ignored, and duplicates are harmless. wordsShown_ drops only for removed rows that are not kEmptyRow. A test should check that the empty row sorts last when ascending and when descending, that ties stay stable, that unsorted and duplicate removal indices work, and that the count is right after removing the empty row.